The HDF5 reader trusts what a file says about itself. A damaged or crafted file can claim a huge chunk or number width, or more stored data than the file holds, and the library then tries to allocate that much before reading anything. A group it cannot read is reported as a missing dataset. A file whose name is not valid UTF-8 fails to open. Damaged files should end in a clear "cannot read" reply that says what is wrong, and missing datasets should still be reported as missing. Reading whole rows should also be faster.

Today `openSource` first calls `linkExists`, which walks the path and calls `H5Lexists` on each prefix. Any result of zero or less counts as "not there", so a group whose link table the library fails to read is reported as `NoDataset`. After that, `readShape` takes the chunk shape from the creation property list and checks nothing else. Nothing bounds the element size of the stored type, the chunk dimensions, or the storage size the dataset claims. A damaged chunk index can claim gigabytes for one chunk, and HDF5 allocates that before it reads. The file name is also converted with `toUtf8`, while the caller opened it with QFile, which uses the system's encoding.

I'll replace `linkExists` with a `findLink` that returns one of three outcomes. A zero from `H5Lexists` means Missing and a negative result means Damaged. For each intermediate part I also ask `H5Oget_info_by_name2` for the object type. A path that runs through a dataset rather than a group is then plainly Missing and doesn't depend on how the library fails. Missing clears the error stack before it reports `NoDataset`. Damaged becomes `CannotRead`.

For the bounds I'll add a small `damaged` helper. It fills a `CannotRead` reply with the dataset and a detail text and clears the error stack. `openSource` records `H5Tget_size` in a new `valueBytes` field on Source. A size of zero or above 16 bytes (long double is the widest number) is rejected. Chunk handling moves out of `readShape` into `readChunking`, which gets the file size that `checkSources` reads once with `H5Fget_filesize`. Only chunked or contiguous layouts without external files keep their data inside this file. For those I compare `H5Dget_storage_size` against the file size. Every chunk dimension must be nonzero, and the running product with `valueBytes` must stay within 256 MiB. I check by division before multiplying so the product can't overflow. `chunkRows` is still set only when both the dataset and the chunk have rank 2. I prefer these checks up front to relying on HDF5's own limits, because its allocation happens before any read error comes back.

While I'm here, I'll change the block size in `blockRows`. The target drops from 2^19 doubles (4 MiB) to 2^16 (512 KiB), so a block stays in cache while it is split into columns. Whole chunks are still preferred where the dataset is chunked. `readRows` currently walks the block once per requested column, with a stride of the row width. I'll precompute the source column indices and destination pointers, then go through the block row by row, so it is read in order. The output is the same, only the access pattern changes.

The file name should come from `QFile::encodeName` so HDF5 gets the same bytes QFile used. That matters for names that aren't valid UTF-8 under the system's locale.

Tests need a writer that can create a dataset of an arbitrary HDF5 type, to get an over-wide element. They also need a way to find an object's address, so a test can damage the header or chunk index in place. A test should show that a damaged header gives `CannotRead` with a detail, not `NoDataset`. It should show that a path below a dataset gives `NoDataset`. Oversized chunk claims and storage claims larger than the file should be rejected before any large allocation. Column values from `readRows` must stay identical across block boundaries, for chunked and contiguous data alike. A file with a non-ASCII name should open.